DrawText shapes every line twice: once while the layout engine measures it for width and wrapping, and again when it is drawn. That doubles the shaping cost, and it leaves room for the drawn line to differ from the measured width used for alignment. Each line should be shaped once, and the drawing should use exactly that measured result.

Right now LayoutText and BreakParagraph store each kept line as a UTF-8 string plus a width. LineMeasurer gets that width by setting the text on one scratch PangoLayout. DrawText then makes a fresh PangoLayout with the font description, sets each line's text into it again and shows it. So every line is shaped twice, and the centring or right-alignment offset comes from a width measured in a different layout than the one drawn. My plan is for TextLine to own the shaped layout itself, held in a unique_ptr whose deleter calls g_object_unref. The measurer keeps its scratch layout for candidate widths during word breaking. Those candidates are probed often and most are thrown away, so giving each one its own layout would be wasteful. Only a line that is kept gets a new layout, built from the scratch layout's context and font description.

An empty line keeps a null layout and width 0. DrawText skips it by testing the layout instead of the string, and the line still takes up its slot in the vertical spacing. TextLine becomes move-only, so any code that copies TextBlock probably needs a look. The block must also stay alive while the loop draws from it. A test should check that aligned text renders as it did before and that blank lines still advance the pen.